The sources are not formatted the way the project's formatter wants them. In this file, short switch cases sit on the same line as their labels, and several calls and string concatenations are broken across lines well before the line limit. The other sources have the same mix. Running the formatter over a file therefore produces large unrelated churn, which makes real changes hard to review, and a formatting check cannot be enforced. I want the whole tree brought into line with the formatter once, with no change in behaviour, so later edits show only what actually changed.

Today the file mixes two styles. The `typeName` switch maps each libmdb type constant to a display name such as "Yes/No", "Long Integer" or "Replication ID", and each `case` label shares its line with its `return`. `hasKind` and `kindName` switch over `Kind` in the same compact way. Elsewhere in the file, expressions that would fit on one line are wrapped early. The `std::find_if` in `indexKeys` puts its lambda on a second line, and so does the one in `checkBookLayout`. The `Refusal` messages in `readTable` and `readTables` are split in the middle of their concatenations. The formatter would lay out all of these differently, so any touch of the file turns into a reformatting diff.

The cause is that the code does not follow the formatter settings in their current form. The formatter probably disallows short case labels on a single line, which forces every `return` onto its own line. It also probably uses a wider column limit than the old hand wrapping assumed, which lets the lambdas and message concatenations join back up. I should confirm the actual settings before relying on that. The other sources show the same pattern. `declaredType`, `createTableSql` and `createIndexes` live in the SQL-writing code; `RowCopier`'s constructor and its damage checks in the row copier; the column-width switch in `ContactGridModel`; and the `INSTANTIATE_TEST_SUITE_P` block in the print-macros test. So this is a tree-wide pass, not a fix to one file.

I am doing it by running the formatter itself, not by hand-editing to match what I think it wants. Hand edits would drift again. The other route the code suggests is to loosen the formatter to accept the compact case style, but that would leave the wrapping inconsistent, and it would keep a rule that only some files followed. Taking the formatter's output wholesale gives a single, checkable answer: running it again must produce no changes.

The risk in a mechanical pass is a change in meaning, so I need to read a few things closely. Every string literal in the `Refusal` messages must keep its exact text and order. That includes " is ", ", which the converter does not know" and ", a name SQLite keeps for its own tables", with their leading spaces and commas intact. The `+` operands must only move between lines, never reorder. The comment inside `declaredType`, about Jet 4 keeping text lengths in UTF-16 bytes, must stay attached to the `MDB_TEXT` case. The comment on its `default` branch must stay too. In the test instantiation, the comments between `MacroCase` entries must still sit above the cases they describe, even where the formatter packs two cases onto one line. Switch fall-through, such as `MDB_BYTE` and `MDB_INT` falling through to the `INTEGER` return, has to keep its grouping.

Nothing beyond layout should change: no identifiers, no includes, no logic. The fallback after each switch stays as it is. `typeName` still formats "of type 0x%02x", `hasKind` still returns false and `kindName` still returns an empty string. I will keep this pass in a change of its own so that it can be skipped when tracing history. If the project has a CI step or hook that can run the formatter in check mode, this is the point to make it enforce the style. That part still needs a look.

For testing, the existing suite should pass unchanged, since no behaviour moves. That includes the parameterised macro cases, whose expected strings must remain byte-identical. The useful new guard is a formatting check over the sources that fails whenever running the formatter would alter a file. That pins the style down, where a test of any single function could not.